The mouse-confinement tests change the game's global screen width, height and scale and leave them changed when they finish. Any test that runs after them in the same process then sees the wrong screen. Each test should leave the screen as it found it, so that results do not depend on test order.

ConfineMouseTest's TearDown already resets the window state through MxLib::WindowStateReset and sets WindowModeFlag back to 1. It does nothing for ScreenWidth, ScreenHeight or ScreenScale, which these tests change to check the clip. I could reset those three to fixed defaults, but I don't know for sure what an earlier test or the game setup leaves in them. So I take copies as the fixture is built, using const member initialisers read from the globals, and write them back in TearDown before ShellTest::TearDown runs. That way any state earlier tests expect is kept. The copies are int32_t, which probably matches the globals' type, though I still need to check that.

The same kind of leak happens in the game-main command-line table. There, "--help" was checked by asserting that no Game.ini exists. That check fails if another run in this process has already written a Game.ini beside the player. It should instead compare the file's contents before and after that row. A check worth keeping is that running these tests in a different order leaves the screen tests' expectations unchanged.